When a flow layout section has no header or footer size set, an unset size of -1 by -1 leaks into the layout. Items shift up or left by a point, and the content size shrinks. A missing header or footer size should count as zero, so that frames and content size come out exactly as if none were set.

In `layoutSection`, the `mainOf` and `crossOf` lambdas read the height or width of a QSizeF directly, depending on `vertical`. A default-constructed QSizeF is invalid, at -1 by -1. So a header or footer that was never given a size adds -1 along the main axis, which probably offsets every item and the content size. Defaults at the declaration could cover the member fields, and the other file does set `m_headerSize` and `m_footerSize` to zero. But sizes can probably also arrive per section from the delegate through `answer(...)`, and a caller can pass an empty QSizeF there.

Clamping inside the two lambdas with `std::max<qreal>(0, ...)` guards every size that goes through them, in both scroll directions. Negative sizes are not meaningful, so clamping loses nothing. A test should lay out a section with an empty header size. It should check that the first item sits at exactly the inset and that the content size adds up with no stray point. The "exact fit of three" row with `QSizeF()` checks the third item, at exactly the top inset on the first line, and the content size.